Several status checks in the tqapi tests read byte 4 of the status record directly from the call's result. When the link hands back a record shorter than five bytes, these checks index past its end. The test can then crash or report garbage instead of a clear failure. This matters more now that the status record is read only from the bytes the library actually delivered, with no zero padding behind them. A short record should stop the test with a readable failure that includes the result code.

Today three places in the test file, one in DeviceIdAndStatusOnBothChannels and two in FaultsEndInNegativeResultsWithinTheirTimeouts, write `StatusRecord(handle, result)[4]` and compare it with 3 (busy) or 4 (ready). Elsewhere in the first test, a record is already bound to a local and its bytes are checked. These three one-liners never check the size. If `StatusRecord` returns an empty or truncated `Bytes`, operator[] reads out of bounds, which is undefined behaviour and not a test failure. Elsewhere the link is being changed to parse the status only from the received bytes. That probably makes short records more likely to surface on a fault or timeout path.

I'll bind each record to a named const local, `busy` or `ready`, and assert `size() >= 5u` before the comparison. The assertion streams `result`, so a failure shows what the call returned. I use ASSERT rather than EXPECT because the next line would index the record anyway, so continuing past a short record makes no sense. Aborting the test body early is acceptable here. In the first test, `FINISH` and the channel close are then skipped, so the fixture teardown probably needs a look to confirm it still cleans up.

The "never-ready" fault case and the late-answer case both take this route, so the guard covers the fault paths where a short reply is most plausible. The expected values stay 3 and 4. Only the access becomes guarded.